The weather and stock display modes do nothing today. The scheduler gives them turns, but each one only counts ticks against its update interval and never fetches or shows anything. These two modes should really look up the configured city/country and stock symbol on the web and put the results on the LCD. The Weather and Stock dialogs on the main menu should also edit the place and symbol those screens use.

In AppContext the weather and stock slots are placeholders. A local helper, counted(), builds Traits with CountedTicks cadence and needsInternet set. It is handed a lambda that reads WeatherUpdateSeconds or StockUpdateSeconds from m_settings. That is all these screens do. I want to replace them with a real WeatherScreen and StockScreen that write to m_lines and fetch through a shared web-services object. The weather screen also takes m_messages, so it can report problems. Both screens need more than a seconds value. The weather screen needs city, country and interval. The stock screen needs symbol and interval. Both need web settings read from the INI.

I could keep passing lambdas into m_settings. But the new dialogs have to replace the place and symbol at runtime. So AppContext should own small WeatherSettings and StockSettings objects, the screens should hold references to them, and the dialogs should edit them through accessors. loadSettings() fills those objects from the loaded AppSettings and loads WebSettings from the INI. The screens are constructed before loadSettings runs, so they must read through the references and not copy values.

The web object needs network(), so it is declared before the screens. Once the screens can raise warnings on every refresh, frmMain should not stack a second box with the same text. The scheduler tests no longer use the placeholder screen, so they need their own glyph-only screen. The dialog test should pin down several things. It checks that the current values come up prefilled. An empty city should warn and keep the dialog open. OK should store the values and close the dialog.